Clearing the screen board costs a full pass over its pixels every time, even when nothing has been drawn on it since the last clear, and a fresh board pays to zero its storage too. Programs that clear each frame, or clear right after a resize, should not pay for blackness the board already has. Whatever shortcut is taken, the visible result must not change: after any fill, board copy, sheet drawing (plain, stretched or turned) or direct pixel write, clearing, or setting the same size, must give a black board, and a copied board must show what the original shows.

Today the board keeps its pixels in what behaves like a std::vector: ScanLine and Pixels hand out m_pixels.data(), and Pixel indexes it. SetSize, by its comment, recreates the pixels when the size differs and clears in every case, so a program that clears each frame or right after SetSize fills the whole buffer even when it is already black. I want the board to remember that it is known black and to skip the fill while that holds. The storage becomes its own small pixel holder (TPixels) so that a fresh buffer is not zeroed twice. That means copying a board now depends on that holder copying properly, instead of on a vector doing it for free.

The risk is a path that draws without dropping the "known black" state, after which Clear would do nothing and old pixels would show. The drawing entry points inside the board are easy to cover: FillColor, CopyBoard, Draw, StretchDraw and DrawRotated all go through board code. The awkward ones are the writable ScanLine and Pixels, since callers write through the returned pointer later. I treat handing out a writable pointer as drawing and clear the flag there. The const overloads stay read-only and leave it alone. A caller that only wants to read should go through a const board, and I say so in the header comment.

The test has to walk every one of those paths on a cleared 8 x 8 board and check several things. The drawing must really change the board, so the check is not empty. A copy made right after must match the original, which exercises the new storage's copy. Clear must then give the same result as a fresh board. The same cycle also has to run through SetSize at an unchanged size, because that path clears as well and must not trust a stale flag. Scoped traces per case make a failure name the path that broke.